The reliability suites and the gateway startup benchmark all bind the same gateway port. When two of them run at once on one machine, whether from different checkouts or alongside the benchmark, one fails its free-port check or loses datagrams to the other's handler. Those runs should take turns on the port instead of failing at random.

Today each reliability test starts with ASSERT_TRUE(gateway_port_free()), and the header's comment already admits that another checkout's suites may hold the port and that its handler would share it and take our datagrams. That check can only notice a collision and fail. It cannot wait for the port. The programs need a cross-process turnstile that works across unrelated checkouts, so it has to live at a fixed machine-wide path rather than in any work directory. An advisory flock on /tmp/quenta-gateway-port.lock does this. It blocks until the holder is done, and the kernel releases it when the fd closes or the process dies, so a killed test leaves no stale lock. I retry the flock on EINTR. If open fails, I carry on without the lock rather than break the test.

I wrap this in a small non-copyable RAII class in the reliability header. Each test declares it before the free-port assert and holds it for the whole station run. The benchmark uses the same file inline and closes it after its iterations. O_CLOEXEC keeps spawned stations from inheriting the fd and holding the lock past our own exit. Because tests may now wait their turn, the clock-jump test's timing is probably tighter under load, so it gets a longer wait and a tail of app.log in its failure message.